Loading a session does more than read it. Today the session readers also pick the setup dictionary, choose the protocol from variable 16370 and run the protocol parsers, all through optional callbacks stored on the session context. That ties the session layer to the parser components, lets a missing step be skipped without notice, and makes every loader test stub parsers and check their call order. Loading should only read the table and set the session globals (versions, names, title). Choosing the protocol and parsing should happen afterwards, in the caller, and be tested where that choice is made.

Right now `SessionContext` carries a `TSessionHooks` member with `SelectSetupVersion`, `ParserVer0/1/2`, `ResetStartGraphs` and `KnownVariable`, each a `std::function` that is skipped when empty. After reading, the loaders call `ChooseAndRunParser`, which sets `iProtocol` from variable 16370 and runs the parsers. The tests show this. The stream fixture records "setup 2.13", "v2", "v1" for a 2.13 controller, and "setup 3.0", "v1" with protocol 1 for a version-3 one. The XML test checks that parser 2 runs before parser 1. The binary test checks the same call list for XML, Z4K and Z5K.

The cause is layering. The reader is the place that decodes records into `slInputData` and the globals, but it also drives interpretation through callbacks that other components fill in. A reader used without those callbacks quietly skips parsing. And the tests for reading have to model parser order that has nothing to do with reading.

I could keep the hooks and make them required, or pass a hooks struct into each loader. But that still leaves the session layer deciding when and in what order parsers run. I would rather remove `TSessionHooks` and `ChooseAndRunParser` from the context header, and let whoever opens a session run setup selection and the parser choice after the load returns. Only one hook is genuinely needed during the read: the dictionary's test of whether a variable number is known, which the reader uses to tell random bytes from a session. That becomes an explicit argument to `LoadStreamSession`, held in the fixture as a `TKnownVariable`. The functions and the `<functional>` include leave the header. At the same time the context now takes the event, store, journal and keyed-list headers from `model/`, so those includes change too.

Edge cases to keep. A stream with no records is still no session: it returns false with `ValuesRead` 0, the cause set, and no title. A cut stream keeps the records before the damage, sets `ValuesCut` and logs the read error, while the whole stream is not cut. The random-bytes test still counts 10 records. A missing or broken chronel still throws `TFatalError` and reports to the user. The fixture leaves `known` default-constructed except in the random-bytes test. The old hook was skipped when empty, so I need to check that an empty test in the reader still behaves the same way. In Z5K, the measurement slices stay in `slMeasurement`, and `slGraph` is now 0 because no parser fills it during the load.

Other places have to follow. Every caller that opens a session must now select the setup version and run the parser choice itself. The Z4K, Z5K and XML loaders probably need to pass the dictionary test down to the stream reader. `ResetStartGraphs` was part of clearing the journal, so that clearing path needs a look for where the start-graph reset goes now. The XML `ProtocolChoice` cases (КСУ-1 and 0.x give protocol 0, a 2.x with "2 0" gives 2, absent or other values give 1) leave the loader tests. They should probably be re-homed with the parser-side chooser rather than dropped.

The tests should pin down that after any load `iProtocol` stays at -1, since the protocol is the parsers' choice made after the read. `iVersionMajor`/`iVersionMinor` and `sSoftwareVersion` must still be set (2.13.4, 3, 2.5). All three file kinds must give the same table and globals. `slGraph` must stay empty while the measurement journal has its 3 slices.